When a record file is saved through a symbolic link, or through a relative link inside a linked folder, the save puts the file on disk but then syncs the folder of the name it was given, not the folder the rename actually lands in. A crash can then lose the new name. The file-then-folder syncing should hold for every committed file, whichever way its target is reached. During a long bulk job, neither sync should freeze the window. Tests also need a way to check what got synced and in what order.

Right now the save helper here does the durability work itself. It flushes, then fsyncs the handle, or, when a BulkJob is running, calls WriteBack and then the job's Sync. After that it commits the CommitFile, opens the folder from QFileInfo(fileName).absolutePath() and fsyncs it. That folder comes from the caller's name. But CommitFile follows links to the file they stand for and renames there, so for a linked target the synced folder is the wrong one. The folder fsync is also a plain blocking call even inside a bulk job, and only callers that go through this helper get any syncing at all.

I'm moving the whole sequence into CommitFile::commit. It syncs the handle before the rename and the real target folder after it, and it takes an optional sync callback that defaults to sys::Sync. That way every commit gets the guarantee, the folder is taken from the resolved target, and syncs go through Services, where a FixedServices can record them. The local helper goes away. CommitRunFile loses its fileName parameter, since the name it used is exactly what was wrong. Without a running job it just calls file.commit(). With one, it flushes first so WriteBack has every byte to push out in slices, then passes job->Sync as the callback so both the file sync and the folder sync run beside the window. Other callers of CommitRunFile with two arguments probably exist and need a look. WriteRecordLines keeps its error message but calls the new form.

A test should check that the file is synced before its folder, and that the folder is the one the rename lands in. That covers a new file, an overwrite, a link to another folder, a link to a file that does not exist yet, and a relative ".." link inside a linked folder. For that last case, a decoy file at the folder the text alone names makes a wrong resolution visible.